The Tracker menu can turn tracking on and off, load a Kep file and choose satellites, but an operator cannot see when the chosen satellites will next pass overhead or how a pass will cross the sky. We want "Upcoming Passes" and "Sky Plot" entries on the Tracker menu. Choosing a pass in the passes list should open the sky plot for that pass. There is a second problem. Choosing Tracker Off at the moment a pass begins can leave a PC beacon interval set after Off has cleared it. Off must always leave no pass beacon running.

TrackerLink owns the Tracker menu commands and the Tracker Status window. It keeps that window in a QPointer and deletes it in the destructor. on() creates a Run holding the stop and ended flags and the UI bridge, then starts a worker thread that builds a TrackerWorker from the shared Coordination and the UI. off() sets beaconMinutes to 0, raises trackerStop and only afterwards marks the run as stopped. The worker runs on its own thread. If a pass starts while off() is in progress, the worker can write a fresh beacon interval after off() has cleared it. The new worker test covers this case: the TNC thread calls stop while the worker waits on transmitReady.

To close that race I give Run a PassBeaconSchedule built from shared.values and pass it to the three-argument TrackerWorker constructor. off() reads run_ first and calls beacon.stop() before it zeroes beaconMinutes. After that, a begin() from the worker fails and changes nothing, because the schedule holds its own mutex and stopped flag. I considered re-clearing beaconMinutes after the thread ends, but thread_.forget() means off() never joins the thread. A stop flag that every later start has to respect is the simpler fix. The run pointer is now read earlier in off(), and the existing stop = true still follows.

For the new windows I follow the status window pattern: a QPointer for each, created lazily with console_.shared(), clock_ and the console as parent, and deleted in the destructor. The passes window is only made in passesWindow(), so its pass-chosen callback has one home, in passesWindow(). The callback gets or creates the sky plot, shows and raises it, then calls showPass. attach() wires showPasses and showSkyPlot to show and raise these windows. The console then needs the two command slots and menu items, after a separator.

The tests should pin down two things. First, "upcomingPasses" shows a passes window with rows, and its sky plot button opens the plot with a pass set, all without disturbing the Off path, which must still leave beaconMinutes at 0. Second, in the worker test, after stop() the beacon stays at 0 and begin() returns false.